The run/pause button logic lives entirely inside the TProcesad window's click handler. It covers the empty-memory check, toggling the run flag, resetting statistics when starting from address 000, and updating captions, menu text, enable states and status text. No other entry point, such as a menu item, a shortcut, a different window or a test, can start or pause a simulation the same way without copying that code. I want this behaviour to be reusable and testable apart from the window, while the button behaves exactly as it does today.

Today BotonEjecutarClick does everything in place. It takes a Machine::Access and checks whether cell 0 is empty. If it is, it unlocks, shows a warning built from langText "mens_main" v16/v16t, and returns. If RunFlag is set, it clears it, writes the "resume" captions (b2c, 20c) into the run controls and sets the stopped status (s1). It also re-enables valorInst, agregar, borrar and lista. Otherwise it optionally resets the statistics counts and the notice, when PC is "000" and ResetEstadisticas is set. It then sets RunFlag to 1, writes the "pause" captions and red glyph, disables those controls, sets status s2 and clears the message. None of this needs the widget except the message box.

That points to the split I want. The state transition belongs with the machine, in a runbutton::press(machine_) function that returns false when there is no program. The dialog stays in the window, because showMessageBox needs a parent. I also want the message text and title behind runbutton::noProgramMessage() and noProgramTitle(), so the localized strings and the DetectarNewLines conversion have one owner. I could instead have press return an enum or show the dialog through a callback. A plain bool is enough, though, because there is only one failure case, and it keeps the handler to a single conditional.

Locking is the subtle part. The current code unlocks the Access before showing the modal box, so the UI thread never blocks the simulator while a dialog is open. With press returning first, its Access is gone before the dialog appears, and that property is kept for free. Inside press I must keep the ordering as it is. The statistics reset happens under the same lock as the RunFlag store, and the store uses release ordering after the acquire load. The langText lookups are done before taking the lock in the current code, and I should keep that too. The pause branch returns before touching statistics or the message line, and that must stay true.

The window file then needs the new header included. It probably still needs TextConv and the language file for other handlers, so I will leave those includes alone. Other callers, such as a menu action that duplicates this logic, probably should switch to runbutton::press as well, but that needs a look.

A test should exercise press on a bare Machine with no window. Empty cell 0 should return false and leave RunFlag and the run controls untouched. Pressing with a program loaded should set RunFlag, mark the glyph red and disable the editing controls. A second press should clear the flag and re-enable them. Statistics should reset only when PC is "000" and ResetEstadisticas is true.